When a room's setup.lua script is missing from its setup folder, the room just opens empty and nothing says why. A missing set-up script should leave a clear log line that names the room and the expected script path, so content authors can spot the problem quickly.

In TGameWindow::Init, the setup path comes from the style, or else falls back to "locations/<name>/static/". The current node gets that prefix. Then, if the window manager has a script, the code calls RunScript on setupPath plus "setup.lua". Nothing checks whether that file is there. A typo in the folder name or a missing script therefore gives an empty room and no clue. It is better to check the file here, where the room name and the full path are both known, than to change RunScript, which other callers probably share.

I will build the setup path once and test it with FileExists. When the file is missing, I write a log line through WriteLogLine that names the room and the script path. When it exists and a script is present, I run it as before. I keep the missing-file check separate from the null-script check, so the warning still appears when there is no manager. A test should open a room with no setup.lua and check the log line, and check that a room with the script still runs it.